When an update fails, the progress window gives only a technical reason, such as a failed download with a URL and an HTTP code. Then it closes itself after the same delay as a run that worked. Users may miss the failure or not understand it. A failed run should tell them plainly what went wrong and stay open until they close it.

The progress interface that the updater drives has only one channel for the reason of a failure, besides the stage text. showReason carries a technical string meant for a log or a tooltip. closeAfter then closes the window after a delay no matter how the run ended. So there is no way to report a failure as a category that the window can turn into user-facing words, and no way to say the window should stay. I am adding a pure virtual showFailure that takes an UpdateFailure value from the shell's update_failure header. The text for the user comes from updateFailureText, and the detail keeps arriving through showReason. This keeps the two roles apart and avoids parsing reason strings.

The closeAfter comment has to change as well. After a failure the delay no longer applies, and the window waits for the user. Every implementer of this interface now has to override showFailure. That includes the followed-progress snapshot and probably some test doubles, which still need a look. A test should pin down four things. The failure words appear next to "Details: " and the technical detail. Long lines wrap without being cut off, including in a window opened after the failure. The window is still visible long after the close delay. Nothing closes it until the close button is clicked.